When the instrument's serial port disappears in the middle of a `collect` recording, for example because the USB adapter is unplugged, the command does not say so. It exits 0 as if the recording had finished normally. Scripts and users then cannot tell a lost device from a completed run. The recording should end at the moment of the loss with a stop record, and every result gathered so far should still be printed and, with -o, saved. The command should state the system's reason on stderr and exit 2. The help text should describe this.

Today runCollect has only two ways to end the recording: the user stops it, or the limit does, and the watch timer notices that the limit stopped it. After QCoreApplication::exec returns, the command closes the port, saves with saveRecordingAs if -o was given, and otherwise returns kExitOk. Nothing here tells a lost port apart from a normal end. The Session now records the system's text in lostReason through the link's loss reporter, and offers portGone() for the wording. The link itself clears collectionActive when the port is lost. That means the existing watch branch, which checks collectionActive false with no stopRequested, already prints the new results and quits. I only need to update its comment to say it also covers a lost port.

After exec, I check lostReason. If it is set, I print portGone() followed by a note that the recording ends with the results above, and I set the exit code to kExitFailure. Saving still happens, because the results up to the loss are worth keeping. If the save itself fails, its code wins, since that is the more specific failure. Otherwise the command returns the loss code. I prefer this to returning early the way upload does, because collect's partial data is valid: the stop record marks the end, which upload's partial blocks lack.

The help text has to describe the new exit-2 case and the saved results. A test should cover several points. After a loss during collect, the exit code is 2 and there is exactly one stderr line naming the system reason. The stop record appears at the loss time. The -o file holds all results. A failing save still returns the save's own code.